Oligo-row column positions are written as bare numbers or one-off constants in several places: the binding searches, the checks, database file parsing, and Amplify import/export. Each place must be kept in step by hand. The wanted outcome is one shared definition of oligo-list and suitable-list column positions that all of these use, so a layout change cannot leave them silently out of step.

Today the header that defines Oligo also carries a PCR-local OligoRowCell enum. It holds the number, quality, name, sequence and 50 mM Tm cells, at 0, 1, 2, 3 and 23, and rowCell takes a raw std::size_t. Elsewhere the same positions are repeated as literals: {3, 0, 2, 14} and {2, 0, 3, -1} for Amplify export, {3, 2} plus 14 for import, and a literal 4 in HoldsOligoRows. The searches' enum knows nothing of the description column or the suitable list. I am moving the column meanings into a science-level oligo_columns header with OligoColumn and SuitableColumn and a col() helper. I am deleting the local enum, so rowCell now takes an OligoColumn, which stops callers passing arbitrary integers.

rowCell still casts the column to an index and returns an empty view when the row is shorter. That matters because searchedCells sizes its vector from Tm50mM plus one and fills only columns the listbox has. Every caller of kNumberCell and its siblings has to switch over, including the degenerate and binding search code. Tests should pin the column values to the old numbers and check that a short row still yields empty cells.